The command-line tools decide what counts against a draw differently from the windows. Only Primitiva and Bonoloto count the complementario, and stars, the número clave or the caballo are ignored. As a result, scrutiny, odds and exported bets can disagree with what the windows show for the same base. The CLI should judge every game the way the windows do.

Today the shared CLI setup header exposes ComplementaryMode. It answers a single question by comparing the base's gameType against game::kPrimitiva and game::kBonoloto. The scrutiny command uses that flag, together with whether extras were attached, to decide whether reintegros count. The odds command builds its own prize shape through ScrutinyPrizeShape. Neither command knows which extras the game draws or whether an extra is shared across bets. The fix is to replace the boolean with a declaration that returns an EvaluationSetup built from the LoadedBase. Its implementation looks the game type up in the loaded catalogue and hands the result to MakeEvaluationSetup, which is probably what the windows already use. Because scrutiny and odds then read the draw, the prizes and sharedExtra from one place, the CLI and the windows cannot drift apart.

A game type that is missing from the catalogue falls back to a default-constructed GameType. I should check what setup that produces. The header needs to include evaluation_setup.h. The callers also have to change: scrutiny gets an --extras option checked against the game's extra count and range, odds takes the shape from the setup, and WriteOut passes the shared extra to WriteBetFile. Tests should pin down that scrutiny of a star game counts extra hits. They should also check that --extras rejects an out-of-range value.